If the Windows session ends before the main window exists, the main window can miss that end. This happens when a loop that ran earlier, such as the launcher or a message box, has already taken the quit message. The window then never closes, and the run doesn't stop. A main window made after the session's end should close with a quit request at its first update, the same as it would for a later end.

When the session ends, the main window's message handling sees the quit message and sets quitRequest and closeRequest. The existing test only covers the quit message still waiting in the queue. If an earlier loop took it with GetMessageW returning 0, the message is gone. A window created afterwards pumps an empty queue and idles. The end has to be remembered apart from the queue, probably as a process-wide flag set by _kovMswWindowSessionEnd. kovMswWindowUpdate then checks that flag on its first update. Re-posting the quit message from every loop is not enough on its own, because a loop can return early without taking it again.

The launcher likewise has to wait for nobody once the end is known. It should pass the quit message on with KOV_MSW_SESSION_END_CODE so later loops also end. The test runs both orders, quit message already taken and still waiting. Each time it creates the window, calls kovMswWindowUpdate once, and expects quitRequest and closeRequest both at 1. It destroys the window between rounds so the second order starts clean.